When a points list straddles the 180th meridian (for example Tokyo to Midway), the points page map spans nearly the whole world the wrong way round, with the transmitter and points pushed to opposite edges. The map should cover the short way across the Pacific instead.

In writePointsPage the map's GeoBox starts at the transmitter and grows by taking the plain min and max of each site's lonDeg. Longitudes are compared as raw numbers, so a transmitter near +140 and a point near -177 give a box from -177 to +140. That is the long way round, even though the path between them is short and crosses the antimeridian. The fix is to unwrap each point's longitude relative to the transmitter before it enters the box. frame.txLonDeg plus std::remainder of the difference by 360 gives a value within 180 degrees of the transmitter, on the side the path actually runs. Midway then becomes about +183, and the box runs from 140 to 183.

I prefer this to searching for the smallest arc over all the points, because each point's path starts at the transmitter, so the transmitter is the natural reference. Exactly opposite points, at ±180 from the transmitter, land on one side or the other, which is acceptable. Latitudes stay as they are. The box can now have an east edge beyond 180, so whatever consumes GeoBox, such as the projection, tiles or plotting of the points, still needs a check that it accepts longitudes outside ±180. The points themselves probably need the same unwrapping when they are drawn. A test should pin down that a Tokyo–Midway list gives a narrow box that crosses 180, and that an ordinary list gives the same box as before.